Purging old curve rows stalls every other writer. When more than 5000 rows are older than 26 hours, purgeCurve deletes them all in a single statement. With a week of data, that holds the database write lock for seconds, and writers queued behind it, the window included, stall or fail. The purge should still remove every row at or before the cut-off and keep everything younger, but other writers should never wait long for it.

Today purgeCurve counts the rows at or before now minus 26 h and returns if there are 5000 or fewer. Otherwise it runs one "delete from Curve where rcdtm<=:rcdtm". That is a single transaction, so the write lock is held for as long as the whole delete takes, and that grows with the backlog. Any other connection trying to write has to wait it out. I'll split the delete into bounded chunks. Each pass deletes at most a fixed number of ids selected by the cutoff, 2000 per pass, and runs as its own short statement. I keep looping while a pass deletes a full chunk and stop on the first short pass. I read numRowsAffected and then finish the query before the next pass. Splitting the transaction alone isn't enough, because the purging worker could simply grab the lock again at once. So off the GUI thread (checked with inGuiThread) I sleep for about as long as the chunk took, bounded between 1 and 50 ms. The GUI thread must never sleep, so there it just loops. A failure in any chunk reports the same "Purge curve in db fail." error and stops.

An exact multiple of the chunk size costs one extra, empty pass, which is harmless. The header comment on purgeCurve should mention chunking. For tests, I'll add a case with tens of thousands of old rows, many chunks' worth. I'll also assert in every case that all rows younger than the cut-off, plus the new batch, survive, so chunking can't over- or under-delete.